In the four-ring window (frmLurvan) and the second six-ring window (frmZedezedidor2), the caption labels in front of the result values start at fixed left positions. Captions of different lengths therefore end at different places and their colons do not line up. The captions should be right-aligned so that each one ends a few pixels before its value and the colons form one column in each window. The result should look tidy and should hold up when caption texts change length.

Right now the layout test pins labCodeTxt at (244, 98) and labStandTxt at (214, 168) in frmLurvan, and labTempKoeffTxt at (175, 158) in frmZedezedidor2. These are left-edge positions. That is why the window shows ragged caption ends: each label is placed from its left corner, so its right edge moves with the length of its text. The values begin at fixed spots, with labStand at x 295 and labTTol at x 260. I want each caption's right edge fixed a little to the left of its value instead. Ending at 290 before 295 and at 255 before 260 gives the same small gap in both windows. I'll make the labels right-aligned with a common right edge, probably by setting the alignment and a shared right coordinate where the forms are built. That needs a look in the window construction code. I won't keep hand-tuning the left x of every label, because that breaks as soon as a text or font changes.

In the test I'll drop the left-position expectations for these captions from checkPlaces and keep the value and button positions as they are. I'll add loops that check geometry().right() for every caption. In frmLurvan that covers labCodeTxt, labWertTxt, labToleranzTxt, labNixGut1Txt and labStandTxt, and they must all equal 290. In frmZedezedidor2 it covers labCodeTxt, labTempKoeffTxt and labStandTxt, and they must all equal 255. That pins the colon column without tying the test to text widths. I also need to make sure each label's geometry is wide enough that the longest caption isn't clipped on the left.